When exec-out fails, the two-run screen capture always writes to and pulls from one fixed file in /data/local/tmp. Two captures that overlap, such as a second window or the auto capture, can read or overwrite each other's picture, and the file stays on the device afterwards. Each capture needs its own device file.

At present AdbScreencapToDevice and AdbPullScreen both use the single constant kDeviceScreenPath, "/data/local/tmp/screen.png". Any two captures running at once on the same device share that one file. One capture can pull a picture the other just wrote, and nothing ever removes the file. The cause is that the path is fixed inside these builders. So I make the device path a parameter of both functions, and the caller chooses a unique name with core::UniqueDeviceFileName and core::DeviceTempPath. The builders themselves become thin wrappers over the generic core::AdbScreencap and core::AdbPull in core/adb_commands.h, the same pattern the APK install uses for its per-run device file. I probably still need to check that the core builders return an empty Command for an empty serial, as Device did.

The fixed path is replaced in the header by a prefix and an extension. The local pull file also gets a unique name. After the pull, the device file is removed under a short time limit that ignores a cancel, so it is cleaned up even when the pull is cut short. The refuse-empty-serial tests should pass a device path and still expect an empty Command.